The per-check figure and the governing-check choice live in the single-pane outcome header. Code that only wants a check's verdict, limit and utilisation has to pull in the whole pane-outcome summary. They should be usable on their own so other callers can share them without that dependency.

Today this header defines CheckFigure and the Governing enum, next to PaneStatus and PaneOutcome. CheckFigure holds whether the check is shown (stress 2 is hidden for a monolithic pane), the engine's signed result, the limit, and Passes, Magnitude and Utilisation. Governing names Stress1, Stress2 or Deflection. Anything else that wants these has to include this whole header. I am moving both into their own header, pane_verdict.h, and including it here, so PaneOutcome keeps compiling unchanged. I am doing the same kind of thing with kGlassWeight, which moves out of an anonymous namespace into a shared header so it can be reused.

The definitions of Magnitude and Utilisation probably live in a source file that needs a look, and may need to move with the types. Includers that use CheckFigure directly should still build through the transitive include, but I will check them. The namespace-qualified ::Passes call must still resolve where the type now lives. Tests should pin down the same magnitudes, utilisations, pass verdicts and governing picks as before.